Player models often name shaders in their MD3 files that do not exist anywhere. Those surfaces then draw with the default shader and look wrong. The player's default skin files usually name a shader that does work for each surface. When the default skin is in use and a surface's own shader leads nowhere, the surface should use the shader its default skin file names. Other skins should keep drawing exactly what they name.

Right now `cMd3::Render` blends each surface and takes its shader name from `SurfaceShaderName`. That function reads slot `skinIndex` and cuts the name at the first dot because the library keys image shaders without the extension, and `Render` passes the result straight to the drawer. Nothing checks whether the name resolves. For skin 0 that slot holds the name from the model file, which is often stale. The skin loader now fills `surface.defaultSkin` from the `*_default.skin` files, so I have a second name to fall back on. I'll only consult it when `skinIndex` is 0, `defaultSkin.name` is not empty, and `drawer.ShaderExists(shaderName)` says false. Skins above 0 already come from skin files, so they draw their own names whether known or not. A surface with no default line keeps its own name.

The default-skin name needs the same cut at the dot, so I'll move that code out of `SurfaceShaderName` into a small helper in an anonymous namespace and call it from both places. That way the length limit of `MD3_NAME_SIZE - 1` stays identical. Putting `ShaderExists` on the drawer keeps this file free of the shader library. In the GL drawer it resolves the name and tests against index 0 ("$default"). A test should pin down three cases: an unknown shader falls back, a known one stays, and a surface without a default line keeps its name. It should also check that skin 1 does not fall back.